When the host library is deployed without its GDAL modules beside it, a run of the built command needs to fail cleanly and say why. Asking for a geo raster explicitly should name the file and state that geo rasters cannot be read, with the loader's reason. Giving a file of no stated kind should say that GDAL cannot be loaded, also with the reason. Either way the exit status should be 1. Users then know it is a deployment gap and not a bad input.

The failure tests already cover a run without the plug-in module: they point the plugin path elsewhere and check that the output still appears. Nothing yet pins what happens when libsxapi.so is loaded from a directory that lacks the GDAL-backed modules, librelievo_geo.so and librelievo_probe.so. There are two paths that reach GDAL. With --source geo the loader is asked for the geo module directly. With a bare file name the kind has to be guessed, probably by a probe module. Both need a clear message, not a crash or a generic error. The production code that forms these messages probably changes alongside this test and still needs a look. The expected text assumes each module is looked up beside the host library and that the dlopen error string is passed through verbatim.

For the test, I copy only libsxapi.so into a fresh lib directory and point LD_LIBRARY_PATH at it, so neither module can be found. I write a small ASCII grid and run it twice under -q. I compare exit code and stderr together with std::tie against a tuple, which needs <tuple>, and hold the environment in a std::map, which needs <map>. The geo case expects the "nothing was loaded" prefix with the absolute file path, then "geo rasters cannot be read". The guessed case expects "GDAL cannot be loaded". Each message ends with the missing module's full path and the "cannot open shared object file: No such file or directory" text.